The AVX-512 band-energy kernel for a stereo pair of detector banks unpacks every smoothed energy into separate per-bank, per-band rows. That scalar scatter costs time in the hottest loop. The wanted result is a kernel that writes its results in the layout it already holds them in, so the AVX-512 path stays fast. The summing step after it must produce the same outputs as before.

Right now `detectorwide512::bandEnergies` runs `PackedKernel<StereoPairLanes>` with two result arrays shaped `[4][numSlots]`. Inside `smooth`, each sample's `y01` and `y23` vectors are split through `L::low`/`L::high`/`L::split` into eight scalar stores, one per bank and band. The vectors already hold bands 0 and 1 of both banks side by side, and likewise bands 2 and 3. So I want the AVX-512 entry point to take `energies[sample][band][bank]`, aligned to 64 bytes, and store the two vectors straight in with `_mm512_store_pd` at `&energies[i][0][0]` and `&energies[i][2][0]`.

To do that without duplicating the kernel, `run` and `smooth` take a sink callback `(i, y01, y23)`, force-inlined. The old two-array `run` stays as a wrapper whose sink does the split, so other callers keep working. The stub for builds without AVX-512 needs the same new signature. The caller has to read this strided layout, which means `sumAligned` needs a stride parameter. The low-rate fallback, where a band's delay has zero length, probably has to gather the strided values first. The benchmark needs a 64-byte-aligned packed buffer. A test should check that the AVX-512 outputs equal the AVX and generic outputs for both banks, including odd `n`.